The fault-injection tests have grown heavier than the coverage they add is worth. Some cases need root, since they chown the tree and drop to "nobody". Some spin a chmod thread across hundreds of folders. Others make sockets and device nodes that many machines cannot create, so the test half-skips. One symlink case also points the target at "/". I want this suite cut down to the cases that each check something not already checked elsewhere: the symlink refusal and a pipe that is counted but never opened. It should stay quick and dependable on ordinary machines.

Today the fault-injection file does several expensive or environment-sensitive things. The test on entries made unreadable during measurement chowns the whole 200-package tree to 65534 and runs under testing::runAsNobody. A locker thread keeps flipping lib folders' modes while ten measurements and a plan run. The test skips on status 125 when it cannot drop privileges. The symlink test loops over two link targets, an outside copy and "/". The special-files test binds a Unix socket and tries mknod for a character and a block device. It then adjusts its expected count depending on whether the nodes could be made, and skips at the end when they could not.

The unreadable-entries case mostly repeats coverage that lives elsewhere. The parallel measurement test also chmods a folder closed, runs as nobody, and checks that the measurement is incomplete yet went on past the closed folder. The planner's refusal of an incomplete or changed measurement is checked by the concurrent-changes test in this file. What the racing locker adds is mostly wall-clock time and a dependency on root, so I drop the whole test rather than try to make it cheaper. With it go the uses of kIncomplete and kChanged here, and probably the need for the storage_error header. I'll check what else in the file still uses that header before I take the include out.

For the symlink test, one target is enough to show a target replaced by a link is refused and nothing behind it is read. I create a single symlink to outside and call refused with a plain label, since the helper only uses its argument as a description. The loop's leading unlink can go too, because the rename has already moved the real folder away. The later step still unlinks project.modules before renaming the copy back, and that still matches: a link is there to remove. Dropping "/" as a target also means a mistake in the refusal can no longer point a walk at the root file system.

The special-files test becomes a pipe-only test, named for what it now checks. The pipe is the case that can actually hang a careless reader. The knocker thread that keeps trying to open it for writing, the 20-second bound and the openedByReader check stay as they are. Without the socket and device nodes, the expected file count is fixed at three: two files and the fifo. The conditional on devices, the close of the listener and the trailing skip all disappear.

Once the socket code is gone, the includes for sys/socket.h, sys/un.h, sys/sysmacros.h and cstring have no users left in this file, so they go. I still need to confirm nothing else here relied on strcpy or makedev.

What the remaining tests must pin down: a link put in place of the target, or of the project folder above it, makes the plan refuse the item, with no listing read behind the link. A pipe in the tree is counted, so the measurement is complete with three files and matches the scanned item. The plan takes that one item, neither measuring nor scanning blocks, and the pipe is never opened by a reader.